Changing almost any account or network setting makes the phone tear everything down: the registration is removed, the agent and its port are closed, and a fresh line is opened. That happens even for a new display name, codec order, password or user agent. Meanwhile the phone is briefly unreachable, it may move to another port, and new calls cannot use the line that active calls are on. Settings that only affect upcoming calls should apply in place. Settings that only affect registration should re-register on the same line. A new line should be opened only when the user, server, transport, local port or local route actually changes.

Right now `Configure` compares a single connection key, and on any difference it calls `Connect`. `connectLocked` starts with `Disconnect`, which takes `unregister_`, resets `ua_`, `dg_` and `line_`, cancels the attempt, sends the pending REGISTER's removal and retires the line. `registrationTask` then always builds a new `UserAgent` and `DialogLayer` and serves on them. Nothing records what a line was built from, so the phone cannot tell a cosmetic change from one that really needs a new socket. I plan to split the key in two: `registrationKey` decides whether to start a new attempt, and `lineKey` decides whether the line can stay.

I'll replace the body of `Disconnect` with `endAttempt(keepFor)`. When `keepFor` is set, `line_` is not retired, and the line's key starts with that lineKey plus a newline, the line stays current. In that case the binding removal is not run; it is returned to the caller. The line's stored key is the lineKey, a newline, and the local route. The route is only known inside the task, so `connectLocked` can only match the prefix. `registrationTask` makes the final decision: if `a->keepLine` is set and the full key matches, it reuses `line_` and drops `oldBinding`, because a REGISTER with the same address of record and contact simply takes the binding over. Removing the binding first would only leave a gap where calls cannot reach the phone.

If the route has changed, the task opens a new line, swaps it in, and runs `oldBinding` through the old line before retiring it. Calls on the old line keep it alive as before. I considered skipping the reconnect in `Configure` whenever only the lineKey matches, but that breaks two things. A registration change still needs a fresh REGISTER. And the route check has to happen where the route is resolved, not earlier.

A few edge cases. If the account is disabled or lacks a username or domain, nothing is kept, and everything is torn down as today. An attempt that inherited an `oldBinding` can itself be ended before it runs. So `endAttempt` chains that earlier removal, either running it or folding it into the removal it hands on, and the binding is never lost. `ended` and `ctx.done()` are checked under the lock before the task either reuses or installs a line. A line gets its key only after `serve` succeeds, so a line that failed to serve is never kept. The explicit `Disconnect` and `startFreshAttempt` still do a full teardown, the latter through `connectLocked(false)`.

Other parts have to change too. I'll move agent and layer creation into an `openLine` helper, and the local-port range check into the serve step. Codecs, the external media address and SDES are currently fixed in `MediaConfig` and `DialogOptions` when the layer is created, so a kept line would keep stale values. `Configure` therefore needs to push them to the current layer, and `setRtpPortRange` moves out of the task. `Line` gains a `key` field, and the header gains the new declarations.

Tests should assign each setting a reach. Display name, no-answer timeout, media encryption, TURN server, external address, codec order and disabled codecs only affect the next call. User agent, password, auth user, expiry and enabled affect the REGISTER. User, server, transport and local port need a new line. A separator character inside a field must not let two different settings produce the same key. Beyond the keys, a test should check that a registration-only change keeps the port and the calls on it, and that a route change removes the old binding before the old line is retired.